Several skinned controls (the button, the image-number static, the slider and the static text) each carry their own copy of the code that snapshots the parent's pixels behind the control for transparent drawing. The copies already differ in small ways, so fixes are easy to miss in one of them. This capture should live in one place and behave the same in every control.

Today CRButton::CopyBackground returns early on a null parentDC. Otherwise it maps its window rect into parent client coordinates and creates m_background at the client size. It blits from parentDC at the mapped top-left, or at a fixed (1,0) when mode is 1, and then sets m_hasBackground. RImageNum, RSliderCtrl and RStaticText repeat the same steps with slight variations in ordering and in whether a flag is set. I'll move this into a shared helper in controls/common. It takes the control, the parent DC and the target bitmap, with an optional source origin that overrides the mapped window position. It returns whether the capture succeeded. Each caller keeps its own choice about setting m_hasBackground.

The mode 1 offset of (1,0) is unclear to me, but I'll keep it exactly by passing it as the explicit origin. A null DC or a failed Create must still leave m_hasBackground untouched. The slider's size came from its own rect; I need to check that it matches the client size the helper uses. A test should pin three things: no flag without a DC, the source at the parent-relative origin by default, and the source at (1,0) in mode 1.